Several datasheet and translation source files each carry their own identical private helper that trims leading and trailing spaces. We want a single shared trim in the translation module that every one of them uses. That way the "spaces only" rule is defined once and cannot drift between the copies.

Today the wizard view, the exchange-text code, the instructions panel and the translation units each define a file-local trimBlanks. Every copy strips only the ' ' character from both ends and uses the same loop over indices b and e. The comments differ: two say "old string functions", one "wizard boxes", and one "exchange text, where TAB is a field separator". The behaviour is identical in each. I plan to declare one trimBlanks in core/translation.h. Its comment will state that only spaces go and that tabs and line breaks stay. I'll define it once in the translation source, outside the anonymous namespace.

I considered QString::trimmed, but it also strips tabs and newlines. That would break the exchange text, where a TAB separates fields. So I'm keeping the space-only loop. Each datasheet file then includes core/translation.h and adds `using core::trimBlanks;`, so existing callers such as blank() keep compiling unchanged. Another translation file that had its own copy probably still calls trimBlanks and needs checking. A test should pin down that the shared trim keeps surrounding tabs and line breaks, strips spaces on both ends, and returns an empty string for all-space or empty input.